The worksheet scanner and the expat-based XmlStream are two unrelated classes, even though they expose the same feed/finish/parseAll interface, the same handler callbacks, and the same token limit. Code that reads XML parts therefore cannot take "a parser" without knowing which one it has. Both should be usable interchangeably through one common parser interface, with identical limits and error reporting.

Today XmlScanner duplicates XmlStream's surface by hand. It declares its own onStart/onEnd/onText pure virtuals, its own partName() accessor and part_ member, its own parseAll that calls feed then finish, deleted copy operations, and a kMaxToken copied from XmlStream::kMaxToken. Nothing ties the two together, so a reader written against XmlStream cannot be driven by the scanner. I'm extracting the shared part into XmlEventParser. It holds the part name, kMaxToken and kMaxDepth, the handler hooks, and a non-virtual parseAll built on pure virtual feed/finish. XmlStream and XmlScanner each derive from it and override feed and finish. I'm doing this rather than templating readers on the parser type because a virtual base lets a reader choose its parser at runtime, and feeding happens per chunk rather than per event, so the virtual call costs little.

Both constructors now pass the name to the base, and every use of part_ becomes partName(), in error throws and in the expat static handlers. The scanner's "text may come in pieces" note moves to the class comment. While here, I'm pulling the repeated name check out of startTag into requiredName. Tests should confirm that both parsers report the same part name in format, token-too-long and doctype errors, and that parseAll behaves the same through a base reference.